The dialog that asks for the alert message while a countdown runs ignores Escape. Escape should answer "Annuler" and leave the message as it was. Return should press the focused button, or else the default one, as in the program's other dialogs.

Today Demande_message_timer derives straight from QDialog and overrides keyPressEvent to swallow Escape. The comment explains why: "Annuler" does real work and is not a plain cancel. QDialog's Escape path calls reject(), which would only hide the window and skip that work. Swallowing the key avoids the wrong outcome, but it leaves the keyboard with no way out. I want to switch the base to ReturnKeyDialog so Return behaves as it does in QuestionDialog and pref_interm. I also want to override reject() to call PushButton2_Action(), which the header comment ties to "Annuler".

This is better than filtering keys. Every path into reject() then goes through Annuler's logic, probably including closing the window, not just Escape. I need to check that PushButton2_Action() hides the dialog itself and never calls reject(), or it would recurse. showEvent still calls QDialog::showEvent directly, and that needs a look now that ReturnKeyDialog sits in between. The QKeyEvent include goes. A test should pin that Escape gives the same result as Tab to Annuler plus Return: the old "Thé prêt" message is kept and the dialog is hidden.